Checking a journal entry returns its complaints as one text with "\r\n" after each line. Callers that need individual messages, such as the CSV reader, split that text apart again, and the tests compare one long string. Storing an entry also needs both the original texts and the check result, though they describe the same entry and could disagree. The journal view also has to announce a new row at its exact position before the row arrives. The outcome wanted: messages as a separate ordered list, a check result that is enough to store an entry, and a journal that can say in advance where a row will go.

Today ValidateJournalEntry builds an EntryCheck through a small Fail helper. Fail clears check.ok and appends the message plus "\r\n" to check.messages. So the ok flag and the text are two fields that have to be kept in step by hand. The CSV LineChecker then walks the string looking for "\r\n" to take each message back out. InsertJournalEntry takes the book, the session, an index, the EntryTexts and the EntryCheck. For the CSV path, LineChecker builds the row with MakeJournalEntry(accounts_, texts, check.keyCode), so the same texts are processed a second time after validation.

The root issue is that the check result carries a rendered form instead of its facts. I want check.messages to be a vector of strings in the order the rules fire, and ok() to be a method that is true exactly when that vector is empty. Then the flag cannot drift from the messages. The check should also carry the finished JournalEntry when validation passes. Insertion can then take only the check, and the texts can no longer contradict it. LineChecker simply concatenates the messages and moves check.entry out rather than rebuilding it. I could keep the string and add a splitting helper, but that preserves the join-then-split round trip for no gain.

For the journal view, JournalList::Insert already finds the spot with upper_bound on orderKey, placing a row after every row whose key is less than or equal to its key. I am splitting that search into InsertionIndex(orderKey) and having Insert call it. The model can then ask before inserting and call the Qt begin-insert at that row. Insert and the prediction share one code path, so they cannot disagree. Duplicating the upper_bound in the model is the obvious alternative, and it risks drifting.

Edge cases need care. A failed check has no entry, so InsertJournalEntry must not touch check.entry when ok() is false. The existing test pins that a refused entry leaves the journal empty but still bumps session.modified to 1. Replacing row 1 with a later date must still end at index 2, which depends on the old row leaving before the new position is computed. I should confirm InsertJournalEntry and the model's AddEntry do that in the right order. Equal keys keep arrival order because upper_bound puts a new row after its equals. A message list with several items must keep its order, for example fill-all before the unknown-account message when the debit is empty.

Every caller of InsertJournalEntry loses the texts argument: the fixtures that build books, the carry-forward test, the search fixture, the benchmark and the model's AddEntry together with its tests. The CSV checker's uses of check.ok become check.ok(). Other code probably reads check.messages as a string, for instance a dialog that shows it, so I need to search for remaining readers and join there.

The validation test table becomes vectors of expected messages, with {} for valid rows, and asserts ok() equals messages.empty(). The insertion test computes book.journal.InsertionIndex(check.entry->orderKey) before each add and expects result.index to match. That pins the prediction and the placement to each other across the equal-key cases.